The edit state cannot tell "no root folder chosen yet" apart from "a root folder was chosen but is empty", because the root folder is a plain string that starts out empty. The wizard should record explicitly whether a root has been set. Code that builds menu records or root paths should treat an unset root as empty, and the tests should check that a fresh window has no root at all.

Today `EditState::rootFolder` is a QString, and "nothing chosen" is shown only by it being empty. `rootPath()` tests `rootFolder.isEmpty()`, and `menuRecord()` copies the string straight into `menu.root`. I want `rootFolder` to become a `std::optional<QString>` so that "never set" is its own state. I am not using a separate boolean next to the string, because the two could drift out of step. Both readers then need adjusting. `menuRecord()` uses `value_or(QString())`, so a stored menu still gets an empty root when none was chosen. `rootPath()` asks `PathMapping` only when the optional holds a non-empty string, so an empty value that is set still maps to no path.

Anything else that assigns or compares `rootFolder` probably needs a look, such as the folder choice and menu loading. In the navigation tests I add a check on start-up that `rootFolder` is unset, next to the existing empty `rootPath()` check. The state-saving test now compares `rootFolder.value_or(QString())` against the native-separator CD root. That pins down that the pages still write the chosen folder into the state.